The source files do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Opening braces of anonymous namespaces sit on the same line in some files and on their own line in others. Access specifiers and trailing comments are aligned differently from file to file. We want one consistent, tool-enforced layout across the sources and tests, so that reviews show only real changes.

In this file, the long lines exceed the width the project otherwise keeps. These are the pump check in StatProfilLesen, which chains Load, trimmed and isEmpty on one line, the signature of StatEingabeAus, and the ternary that picks slotText. The anonymous namespace also opens with its brace on the same line. None of this is wrong in behaviour. It is simply what happens when there is no shared formatter configuration. The same pattern shows up in the statistics headers, the fuzz target and the DayGrid tests, so fixing this one file by hand would not hold.

I want to settle the rules once, in the formatter configuration. Those rules are a narrower column limit, the brace after namespace on its own line, an indented access specifier, trailing comments aligned with one space before the longest line's comment, and include ordering with the main header first. Then I run the formatter over the whole tree in one pass instead of hand-editing spots. The declarations in the headers must be rewrapped exactly as their definitions are, so both stay in step. The change is purely whitespace and ordering, so nothing about behaviour may change. The check I care about is that the build and the existing tests, such as DayGridTest and the cIniFile fuzz target, still pass unchanged. Running the formatter again should then produce no further differences.